The wait between checks of a followed folder that has nothing new is defined twice, once here and once in another source file, so the two could drift apart. It should have a single definition. The preload and follow setters also repeat the same reopen logic and should share it.

Today this file keeps its own followWaitMilliseconds of 5 in its anonymous namespace, and another source file keeps an identical constant with a differently worded comment. I am moving the one definition next to setModuleFollows in the follow header, which that other file will now include. This file must also reach it through that header. I still need to check whether it already includes it or needs the include added. Keeping the constant in one place means the playback side and the module side cannot disagree about the interval.

Meanwhile, setPreload and setFollow each do the same thing: return if the value is unchanged, store it, and call reopen(playing()) when m_folder is not empty. Both are settings the camera reads only when it opens. I am folding that into one private helper that takes a reference to the member bool, declared in the class header. A template or a generic property mechanism would be heavier than two bool members need.

Behaviour must stay the same. A test should confirm that:
- setting the same value does not reopen;
- a changed value with no folder is only stored;
- a changed value with a folder open reopens and keeps the current playing state.